The shortcut dialog always builds the link file name the same way, whatever folder the shortcut goes into. When a folder needs a different link file name (for example a desktop versus a Start menu folder), the dialog looks for, creates or deletes a file under the wrong name. Then the desktop checkbox shows the wrong state and old shortcuts are left behind. The name used for checking, creating and removing the shortcut should be right for each target folder.

Today every place in TLinkForm that touches a shortcut joins a folder with LinkFileName(), and that name takes no folder. FormShow uses it to decide whether the desktop link exists and so sets CheckBoxDesktop. CreateLinkIn uses it as the path passed to CreateShellLink. BtnOkClick uses it to remove the link from storedFolder_ when the user picks a different start menu folder, and to remove it from the desktop when the checkbox is cleared. Since the name cannot vary by folder, a folder that should hold a different file name makes every path built for that folder wrong at once. I plan to make the name a function of the folder, LinkFileNameIn(folder), and call it at every site with the same folder that goes to JoinPath. That keeps each create, check and remove in step for that folder. Fixing only creation would leave the remove calls aiming at a file that was never written.

The new helper needs to be written or changed where LinkFileName lives, and any other callers of LinkFileName need a look. For storedFolder_ the name must be worked out from the old folder, not from chosen, or the remove misses. A test should create a link in a folder, reopen the dialog and see the checkbox reflect that link, then clear it or change the folder and check that exactly that file is gone.